A case-insensitive ASCII text comparison is written out privately in several places: input key names, command binds and localization. The copies differ slightly. They should become one shared, tested helper so every caller matches names the same way. Only ASCII letters should fold, so neighbouring punctuation like "[" and "{" never counts as equal.

Today the input manager's key-name code and the localization manager each have their own anonymous-namespace EqualsIgnoringCase. The command manager has EqualIgnoringCase, whose name differs by one letter and which loops while both strings have characters and then compares the terminators. They probably all behave the same, but three copies can drift apart, and none of them is tested. I'm moving one version into the string utilities, next to StringFormat and SplitDotted, and declaring it in the header. I'm keeping the form that folds A–Z by adding 32, because "[" and "{" and "@" and "`" sit 32 apart in ASCII outside the letter range and must stay unequal. The private copies go away. RemoveBinds switches to the shared name, and the localization source gains the string header include.

The tests pin down several cases. Mixed-case letters are equal, and two empty strings are equal. A prefix in either order is not equal. Characters next to the letters in the code table must not fold.